The firmware update tests repeat the same console texts and fixtures across several test files. The "Command> " prompt, the firmware warning question and the failure lines are defined again in each file. The nine-resends image and its expected output and received bytes are written out twice, once for the scripted-loader tests and once for the device tests. Each expectation should be defined once in the shared firmware dialogue support, so that the two suites cannot drift apart when the program's wording changes.

Right now the firmware dialogue header defines its own prompt as "Command> ". The console and file-input transcript tests each keep a private prompt and a private copy of the "WARNING! This will alter the Tarnwicket firmware!" question. The scripted-loader test and the device test each define resend_image and resend_message. Each one also builds the same long expected output from progress, resend_message and ending(true), and the same received-byte sum of sent() calls over the split lines. I'll drop the prompt from the dialogue header and include the common console texts header instead, so callers keep seeing one prompt. Other files then use firmware_dialogue::confirm and firmware_dialogue::failed rather than their copies. I'll also add not_updated next to the existing texts, and rename connected to loader_connected so the name says whose connection it reports. That means the stop case that uses it has to be updated.

I'll move resend_image and resend_message into the header. I'll also declare nine_resends_output and nine_resends_received, which return what is printed from the command on and every byte the device receives. Both suites then compare against exactly the same expectation, and the device test still checks the programmed image on its own. The header comment has to say precisely which records fail and how often: timed out once, didn't get start character twice, bad record checksum once, validation twice, 0x9c three times. The comment also has to note that line 2 is not a record. The hex_image include moves into support, since the shared helpers need hex_record.